The test harness that runs the unit as a child process hides crashes. If the program dies by itself, for example with a segfault, kill() still sends SIGKILL and the test goes on. waitLog then waits out its whole timeout and reports only a missing log line. There is also no way to give the program extra environment variables for one start. A second unit in the same test can end up reading the first unit's log. An early exit should fail the test and say how the program ended.

Today Unit calls waitpid in several places and keeps nothing. running() reaps the child with a null status pointer, so once it has returned false the exit status is lost. kill() then sends SIGKILL to a pid that is already gone and never notices. waitLog, being const, can only poll the log file until the time runs out. The log path is built from a per-instance `starts` counter. Two Unit objects therefore both write kestrun.1.log, and log() rebuilds that name each time it is called.

I will keep the wait status in the object, together with a `reaped` flag. That way running() can be called any number of times and the status still stays readable afterwards. An ended() call will describe the end in words: the signal number with its strsignal name, or the exit status. kill() will check running() first. If the program is already down, kill() fails the test with ADD_FAILURE, says how the program ended, and appends the log. stop() will go through the same path and will poll !running() rather than calling waitpid itself, so the status ends up in one place. Both must clear `reaped` when they reset pid. waitLog loses its const and returns false at once, with a failure, when the program has ended. For the log, I will store the path of the latest start and make the counter static, so the numbers run across every unit in the test.

Extra environment variables are kept as name/value pairs and set in the child after KESTRUN_TCP_PORT. I will also move occurrences() into the shared helpers, since another test file defines its own copy. A test should check three things: a program that segfaults makes kill() report the signal, stop() on a program that has already ended returns -1, and two units read separate logs.